The exam desk opens its encrypted question bank only after the QApplication exists and the desk starts, so a candidate waits through that on every launch. The bank should start opening as early as possible, alongside the rest of start-up, while keeping today's error message and the rule that a failed open leaves the desk state unchanged.

Today openQuestionBank opens the encrypted database, counts questions per type, reads the paper settings and the jgml text, and writes all of that straight into DeskState before it returns the QuestionBank. Because it needs the DeskState, it can only run once the desk exists. That ties the slow open to the desk and keeps it off any other thread. I split it in two. openBank only reads: it returns a value holding the bank, the counts, the settings and the jgml, and it touches no state, so any thread can call it. takeOpenedBank then moves that value into the state on the desk's side. openQuestionBank stays as the two calls in a row, so its callers keep working.

Desk::start takes an optional future and, when none is given, opens the bank itself, so a missing early open still works. A BankOpenError raised on another thread reaches start through future.get(), and start already catches it. A test should pin down that a failing open leaves DeskState untouched. It should also check that counts and settings arrive the same by both paths. The early-open helper and runDeskProgram change alongside.